On Windows the test suite and the tool mishandle file names that have characters outside the ANSI code page. The test helpers take UTF-8 strings but open files through narrow names. Windows reads those names in the ANSI code page, so tests with non-ASCII paths read or write the wrong file, or no file at all. The test harness also needs to quote command-line arguments the same way the C runtime splits them back, and other test code should be able to use that quoting. Paths should round-trip correctly on every platform.

Right now ReadFileBytes and WriteFileBytes hand a std::string straight to std::ifstream and std::ofstream. On POSIX that string is just bytes, so UTF-8 works. On Windows the narrow constructor reads the name in the ANSI code page, so any UTF-8 path with non-ASCII characters becomes a different or invalid name. The tool itself is gaining UTF-8 handling on the Windows side (wide open, access, stat, argv rebuilt from the UTF-16 command line), so the tests must create and read the same files by the same UTF-8 names. I'll add a small NativePath helper that builds a std::filesystem::path from a std::u8string. On Windows that converts to UTF-16 and the wide open is used. On POSIX it is unchanged bytes. I considered converting with MultiByteToWideChar here, but the filesystem route works on both platforms without an #ifdef. Spawn already uses the same u8string conversion for its arguments.

The argument quoter, Quote, currently sits in the anonymous namespace. Other test code needs to build command lines that the C runtime splits back exactly, and the header should declare it under _WIN32. So I'll close the anonymous namespace before it, leaving Children inside, and give it the more specific name QuoteArg so a generic name doesn't collide once it is exported. Spawn's two call sites get renamed to match. The header should declare QuoteArg with the same comment.

Edge cases: an empty argument still gets quoted, because the empty check stays as it is. Backslashes before quotes keep their doubling. A test should write and read back a file whose name has non-Latin characters, and pass such a name as an argument through Spawn, checking that the tool sees it unchanged.